The main window exposes the internals of the long-write progress strip (its container, progress bar and cancel button) and of the CT ramp panel (ramp table and minimum field) as public members. Each of these should become its own self-contained widget. Tests should then keep checking layout and behaviour without reaching into those fields.

Today Interface builds the write progress strip inline in creerSuiviEcriture. It keeps suiviEcriture, barreEcriture and boutonAnnuler as public pointers, and the ramp code keeps rampeMin and tableRampe public. The layout test reaches straight into fenetre.suiviEcriture to check its grid cell and that it starts hidden. I am moving these pieces into their own widget classes, SuiviEcriture and PanneauRampe. The window will hold them only as private pointers, so the tests can no longer use those members directly.

I could expose getters on Interface, but that would keep the window's header coupled to the panels' internals. Instead the tests look the widgets up by object name through the existing nomme helper. That means the new widgets must set object names such as "suiviEcriture", "barreEcriture" and "boutonAnnuler", and the ramp table must carry "tableRampe". The layout test should still pin the strip to row 1, spanning three columns, hidden until a write runs. The write and ramp tests switch over the same way.